The log can show a start-up or shut-down line split apart. "initialize the winsock library ... " is written, the call runs, and only then "successful" follows. Meanwhile another thread's text can land in the gap and break the line. The header and footer can be interleaved the same way. A writer needs a way to keep a multi-part line whole against other threads, and the fix should keep the log readable.

Today writeText makes one text a single put followed by a flush, so a single text stays whole. Nothing spans two texts, though. startWinsock and the myTcpSocket destructor write a text, call WSAStartup or WSACleanup, and then write "successful". Any other thread's writeText can fall between those two writes. The header and footer are several stream insertions and flushes, and they have the same gap. Asking callers to concatenate first doesn't help here, because the second half depends on the result of a call made in between.

I'll give myLog a recursive mutex and a holdLine() that returns a unique_lock on it. writeText, writeHeader and the destructor take that lock too. The mutex has to be recursive: a writer that holds the line must still be able to call writeText, and writeText locks again. I'll fold the two winsock call sites into one helper. The helper holds the line for the text, the call and "successful", and runs failFatally only after the lock is released, so the failure path doesn't write while holding it. The test should hold a line, start another thread that writes, sleep, finish the line, and then check that "start ... successful" comes out intact before "other".